The comment on the simulator's default holding register map says only that it holds every sheet type in every offered byte order over 96 registers. It does not say which value sits at which offset. Someone configuring sheet rows against the simulator cannot tell where each type starts. Please document the layout.

Today the comment on defaultHoldingMap states only the overall idea and the 96-register span. To line up rows in the sheet, a user has to read the builder or run the simulator to learn where each type begins and what value it carries. I want the comment to list each type's offset from `start`, its value, and the orders it appears in. The rule is that each type appears in the orders its list offers, in list order. The fixed-width types with four orders are packed one after another. The character types pack tightly with no padding, which is why they start at odd offsets such as 61, 63 and 81. The comment also says that, with the sheet's automatic numbering, rows set to these types in this sequence land on one value after the other.

The offsets have to match what the builder actually emits, so I check them against it rather than deriving them by hand. The existing registerMapAgainstFillString test already checks that each entry's address follows the previous one and that the decoded text matches. It also checks the 96-register total, so the documented sequence is pinned there. That test is also being extended to run on the input map at start 1000. The count and 96-register assertions are kept for the holding map only.